The fly command can only fly one built-in default scenario. Users want to name which shipped scenario to fly, for example `talvor fly rocket ...`, so other vehicles and setups can be flown from the command line. Scripting, tracing and saving should keep working exactly as they do now.

Today the command test runs `fly` with only options (`--for 20 --script … --trace … --save … --out …`). It expects the run to exit 0 and print "main engine ignition" after a scripted `J` key cuts the engine and then relights it. That test describes flying "the default scenario", and no scenario is named anywhere on the command line. Once `fly` takes a scenario name as its first positional argument, this test should name one explicitly. Otherwise it keeps relying on whatever a bare `fly` ends up doing.

I'll rename the test to FliesAShippedScenarioWithScriptTraceAndSave and pass `rocket` right after `fly`. Everything else stays as it is: the script contents, the trace and save paths, and the ignition check. So the shipped rocket scenario probably has to bind its main engine to `J` and produce the same ignition message. The other side still needs a look: what a bare `fly` does now, and how an unknown scenario name is reported. Those probably deserve their own tests that check the exit code and the message.